The line arena can only build a line by copying text that already exists somewhere else. Code that produces line text itself, such as converters and readers, has to fill a temporary buffer and then copy it again. I want to be able to ask the arena for room of an upper-bound size and write into it directly. The line should then be kept at the length actually written, stay zero-terminated, and outlive the arena like any other line.

Today a caller hands finished text to the arena (arena.Make(line)), and the arena copies it into its blocks. That is fine for lines as read. For converted text, the output length is only known once the conversion is done, so each converted line costs a second copy. The natural shape is a two-step API: Reserve(capacity) returns a char* to writable room, and Commit(size) turns the first size bytes into a Line. The alternative of converting into a std::string and then calling Make keeps the extra copy and allocation. Always reserving generously and committing the full capacity would waste arena space, so committing a smaller size has to give the unused room back.

The cases I want pinned down are these. A commit at any size up to what was reserved, including zero, must work. A reservation bigger than a block allows (I'll try 70000, 300000 and 1 << 20 bytes) must still succeed, probably through a dedicated allocation. A reservation that is never committed must simply be replaced by the next Reserve. Every committed line must carry a '\0' right after its last byte, so the room needs space for it beyond the capacity. Lines must stay valid after the arena is destroyed, as the existing ordering test already demands for Make. The test interleaves dropped and committed reservations across those capacities, checks every line against the expected text and terminator after the arena is gone, and ends with a zero-size commit.